The EMME/2 export renumbers centroids by adding an offset when a zone number clashes with a node, but nothing checks that numbering at its edges. I want coverage at each limit and one past it. The offset should be the power of ten just above the largest node, including when that node is itself a power of ten. A centroid may reach 999999, EMME/2's largest number, and one more must be refused. Off-by-one mistakes here would write networks EMME/2 cannot read.

Today `Emme2Export::CentroidOffset()` picks the offset that centroids get once a zone number clashes. `WriteEmme2` refuses a network whose numbers do not fit: it reports an error and writes no `.cents` file, as the existing test with "zona 102" shows. What is missing is a check at the boundaries. The edge cases are a largest node of 999, which should give 1000, and a largest node of exactly 1000, which should give 10000 and not 1000, since the offset must sit strictly above the node. At the top end, a largest node of 99999 gives an offset of 100000. Zone 899999 then lands exactly on 999999 and must be written. Zone 900000 would become 1000000 and must be refused.

I'll write one table-driven test with `SCOPED_TRACE` so each row reports itself. Each row builds the network with `Emme2Network()` and one placed node, and sets `Zonas[1].Number = 102` to force the clash that renumbers every centroid. It then sets the zone under test in `Zonas[2]` and asserts the offset and whether the write succeeds. When the write succeeds, the test looks for the renumbered centroid in `red.cents` as "a*" followed by the number in six columns. That pins down both the number itself and the fact that 999999 still fits the field width. Building that string needs `ZelUtils::Format`, so the test file needs to include model/ZelUtils.h. The export code itself should not need to change if it already behaves this way.